The weapon table parser accepts rows whose ammunition and clip size give a new weapon an impossible reserve. If ammunition is below the clip size, a reload leaves a negative clip. If ammunition minus the clip size is above the maximum reserve, picking the weapon up removes rounds. Such rows should be rejected when the table loads. The fault message should name the offending values and their field numbers so the data file can be fixed.

Today ParseWeaponRow chains every Count and Float call in one && expression. Each count is only checked on its own range. Nothing relates ammunition to clipSize or maxReserve. A new weapon's reserve works out to ammunition minus clipSize, so two bad cases get through. A negative reserve makes a reload leave a negative clip. A reserve above maxReserve makes the amount added on pick-up negative. I want the parser to reject both cases and not clamp them, because the row is wrong data and the author needs to hear about it. I split the chain: parse the three counts at columns 3 to 5 first, then check the reserve, then parse the floats. Checking before the floats means the fault names the real problem even when a later column is also bad.

The messages number fields from one, so columns 3, 4 and 5 appear as fields 4, 5 and 6, and each message prints the actual values with IntToString. The edges are inclusive. A reserve of exactly 0 is fine, and so is one exactly equal to maxReserve. Both difference values come from counts already limited to their range, so the subtraction should not overflow, though that range limit deserves a look. The fuzz harness's ExpectCounts should also trap when ammunition is below clipSize or when the difference is above maxReserve. Tests should cover both bounds plus one value beyond each, and check the field numbers in the messages.